On the opcode page, the value spin box, its slider and its value list act as form fields (enter a value, then press Set) even while "Automatically set when changed" is on. In that mode they should behave as live controls that write as they change. When the box is switched back off, they should become form fields again.

Today declare_form sets the kFormField property to true on each control and its partners (via withPartners), and on the widgets that value_widgets returns for it. Nothing ever sets the property back to false. A page whose controls switch between form and live therefore cannot undo the declaration. The opcode page needs exactly that, following its update_on_change_checkBox. I'll pull the loop into a helper, declareKind, that takes the kind as a bool. declare_form becomes a call with true, and a new declare_live, added to the header, calls it with false. That is cleaner than copying the loop.

On the page side, form_fields returns the value controls only when the check box is off. A declare_kinds slot first marks all value controls live and then declares form_fields as forms. It runs on toggled, and probably at setup too; that still needs checking. A test should toggle the box and check is_form_field on the spin box, the slider and the partnered widgets both ways. Whether applyResult's keep_form handling then treats live controls correctly also needs a look.